The deployment-settings tests put a relative entry into XDG_CONFIG_DIRS to prove that such an entry is not treated as a configuration folder. A relative entry is looked up from the current directory, but only the lookup-order case moves the working directory into the test's own folder. Every other case uses whatever directory the runner was started from, so a stray file there could change the result. Every case should run with the same, predictable working directory. The file should also drop includes and helpers it does not need, so it is easier to read.

The per-case setup clears the deployment variables, removes any deployment.ini and the xdg folder from m_folder, and sets XDG_CONFIG_DIRS to two absolute folders with the bare word "relative" between them. Only the lookup-order case calls QDir::setCurrent(m_folder.path()). It saves the old directory and restores it with a qScopeGuard, and that is where it writes relative/orvel to show the relative entry is skipped. The other cases keep the same XDG_CONFIG_DIRS but run from whatever directory the runner started in. If "relative" is ever read as a path in one of those cases, it points at a folder the test does not control.

I will make the per-case setup switch the working directory to m_folder, right after it removes the xdg folder. The comment there will say that a relative entry would be looked for from here. The lookup-order case then loses its own save-and-restore guard, because every case starts in the same place. Restoring the directory after each case is probably not needed, since m_folder lives for the whole run and later cases reset it anyway. I should still check that nothing in the file depends on the original working directory, such as a relative path that has to resolve somewhere else. The "missing.pem" value is written into the ini rather than read from the working directory, but it is worth confirming how it resolves.

I will also tidy up at the same time. The CA-certificate case wraps a single fetch in a lambda that it calls once, so the NetworkWorker request and the isSuccess comparison can sit inline. The QSettings and QTemporaryDir includes can go, as long as the file still builds without them, probably because QtTest already brings in QtCore. The existing assertions stay as they are. With the working directory fixed, the lookup-order case should behave exactly as before, and the other cases can no longer be affected by files in the runner's directory.